The restore-from-backup test is brittle and noisy. It compares every dialog against full Italian sentences kept in constants, so rewording a message, a line break or an ending breaks the test even when the behaviour is right. Each case also carries a name that is repeated after every expectation. I want the same table of cases (answers, failed move, failed delete, save held by another job, each kind of damaged backup) to check only what matters: the outcome, which messages appear and in what order, and which files remain. Wording should be free to change.

Today the table-driven test holds four string constants: the question, the two failure texts and the in-use text. For a damaged backup it builds the whole sentence, from "Il file di backup" with the path through "Salvataggio non ripristinato." Every shown message is then compared in full. That covers the text, a caption of "ATTENZIONE!" or "Errore", buttons of YesNo or Ok, the Warning icon and the owner. Each case has a `name` field, and `<< c.name` is appended to roughly a dozen expectations so a failure can be traced. The random backup comes from a helper that seeds `std::mt19937` with 13. That is reproducible, but it pulls in `<random>` and a helper for a single row.

The fragility comes from matching whole sentences. What the test really needs to know is that a question comes first, that the right failure comes second, and that a damaged backup is named by its path. Exact punctuation, the `\r\n` in the question and the closing clause do not matter. So I will check that the first message starts with "Sei sicuro?" and uses YesNo buttons. For the second message, I will check that it contains a distinctive fragment: "Impossibile sostituire il salvataggio", "Impossibile cancellare" or "in uso da un'altra conversione". For the damaged cases the fragment is the quoted backup path followed by "è danneggiato", so the path and the verdict stay pinned without the rest of the sentence. The second message also keeps its "Errore" caption. Icon and owner are still checked on every message.

I could keep the constants and only loosen the comparison, but then the constants would just be fragments living far from their rows. Putting the fragments inline in the table keeps each case readable. The error column becomes a `const char*`, and the sentinel "damaged" is compared as a `std::string` to choose the path-based fragment.

For tracing, I am replacing the names with `SCOPED_TRACE("case " + std::to_string(i))` over an indexed loop. That drops the name column and all the trailing `<<`, and failures still report which row broke. The noise backup becomes a loop filling `Backup.size()` bytes with `i * 7919 % 251`. It is deterministic, clearly not a valid save, and needs no `<random>`. The `using` declarations go as well, and the builder calls are written with `build::` directly. The installation can be built in one line as `GameInstallation{game.path()}`. That probably relies on `installPath` being its first member, which I should confirm.

The file checks can be tighter too. Right now there are two statements: the backup exists unless the outcome is Restored, and when it exists it still holds the original bytes. I will fold them into one expectation that reads the backup or yields "gone" and compares against "gone" for Restored and against `c.backup` otherwise. The save must hold the backup bytes for Restored and BackupKept, and the converted bytes otherwise. No `a.ess.tmp` may remain. The "restored once" check becomes a plain `if` rather than a `continue`, and a second restore after success must give NotRestored.

Edge cases stay as rows: an empty backup, one cut five bytes short, one cut at 200 bytes inside the header, noise, and the record count at offset 320 set to 1 or 3. The FailedDelete row must still give BackupKept, with the save restored and the backup left unchanged. The SaveHeld row locks `Saves\a.ess` before the call. A brief comment above the test will state the behaviour being pinned.